The confirm test for the port window gives every option a configured device, so nothing checks what the window shows for a port that was never set up. The window should show the default device for such a port: COM3, left unconfigured, should read /dev/ttyS2. The test should pin that down and not rely on that device existing on the test machine. The stable-name test also carries a blank-path assignment check that should leave that test, which stays focused on assigning and re-plugging a link.

Today `confirm` creates four ptys (one, held, three, five) and stores them for ports 1, 2, 3 and 5, with port 4 set to `Missing`. The data rows cover reopening the open port, choosing "another port" (3), a port held by another program (2), and a missing device. The labels are checked only for `Device4`, so an option whose device was never configured is never exercised.

I want COM3 left unconfigured and the `Device3` label to read "/dev/ttyS2". That means dropping the `three` pty and its `SetPortDevice(3, …)` call. Once port 3 has no configured device, the "another port" row can't stay. Confirming port 3 would probably try to open /dev/ttyS2, and the result would depend on the machine: the device may be absent, or present but not ours. I'd rather drop that row than point it at port 5, because the other rows already cover switching away from the open port through the held and missing cases. The loop over options 1 to 4 that checks which option is selected stays as it is. The new label check goes next to the existing `Device4` one. I'm assuming `TestEnvironment` starts each row with clean settings, so no earlier value for port 3 leaks in. That still needs a look.

In `assignStableName` I'm removing the blank-path step, where "   " is typed and port 3 is expected to keep the link. That leaves the test as assign, check the label, then re-plug. I still need to check whether a blank entry is covered anywhere else.